The coordinate-descent options struct mixes two kinds of things. Some are settings a caller chooses: memory, iterations, tolerance. Others are facts a caller works out from its problem: the objective floor, the column spreads, the inner Gram matrix, and the cached column constants. Because of this, every solve that copies or adjusts a config also has to carry borrowed pointers and problem-specific bounds along with it. I want the config to hold only the caller's choices. The derived facts should travel separately, and solver behaviour must stay the same.

Right now `phased_descent` takes the whole `CdConfig` and reads `config.objective_floor` in two places. It reads it once to set `bounded`, and again after each sweep, where the sweeps stop, unconverged, once `ops.objective(beta, r)` is strictly below the floor. The floor is not a tuning knob. It is a bound the caller gets from its own problem, for example a Newton model that stops describing its objective below some value. That makes it the same kind of thing as `spreads`, `inner_gram` and `column_constants`. The options header is moving all of these into a separate context, so `CdConfig` is left with `acceleration`, `max_iter` and `tol`. I give `phased_descent` an explicit `objective_floor` parameter that defaults to negative infinity. I prefer that to passing the whole context, because the sweep driver only needs this one number. The default also keeps callers with no floor unchanged, since negative infinity still makes `bounded` false and skips the extra objective evaluation per sweep. The comparison stays strict (`<`), and I keep that as it is.

Every caller of `phased_descent` needs checking. The coordinate `iterate` already forwards `context.objective_floor`. The block and multitask drivers probably call it too, and they still need a look so that none of them silently drops a floor it used to pass through the config. Tests should confirm two things. First, a solve given a finite floor returns early and unconverged once the objective drops below it. Second, a solve with the default floor reproduces the earlier iterates and sweep counts exactly.